Paging a typed statement is slower than it should be. To tell BLOBs apart from text in the JSON, every value gets a storage-class letter built in SQL, and building that text costs SQLite more than writing the page itself. Consumers only ever ask one thing of those letters: is this value a BLOB? Typed pages should carry just that per-value BLOB flag, cheaply enough that exports of wide or long results are not dominated by it. The flags must stay correct for statements with many columns, and must still belong to the row they describe.

Today typed_statement wraps the statement as a CTE named kestrova_sqlr_page and appends one extra member, kestrova_sqlr_types. It is a text value built from substr(typeof(cN), 1, 1) for every column, joined with || as a balanced tree by concatenated. Pager::read takes the last member of each row as a string_view into the document and stores it in Page::types. Callers such as the CLI's delimited writer then test types[c] == 'b'. Two SQL function calls per value plus the concatenation is where the time goes. Every reader I know of only asks about 'b', so the letters for null, integer, real and text are paid for and then ignored.

I plan to replace the text with integers. For each column the typed statement emits (typeof(cN) = 'blob') * 2^k, and these terms are summed into one integer per group of Page::kBlobsPerWord (62) columns. The members are named kestrova_sqlr_blobs, then kestrova_sqlr_blobs_2, _3 and so on. I generalise the balanced-tree helper into joined with an operator argument, so the + chain stays logarithmic in depth, as the || chain did, and stays well below SQLite's expression depth limit. A comparison, a multiply and an add per value is much cheaper than typeof, substr and ||. Keeping the marks as members of the same SELECT row still means they describe that very row. Sixty-two bits per word keeps the sum a positive 64-bit integer, and SQLite integers are signed.

On the reading side, plan_types records typed_words_ as the number of words, ceiling of column count over 62. Pager::read takes each row's last typed_words_ members. To parse each one I write blob_word, which reads the leading decimal digits of a raw number value and returns 0 for anything that is not raw. Parsing the raw text directly should avoid any floating-point rounding of large bit patterns. It probably relies on the page document being read with raw numbers, and I still need to check that. A row with fewer members than words is padded with zeros, so blob_bits always holds rows × blob_words entries. read_text and read clear blob_bits and set blob_words to 0, so an untyped page never reports a BLOB. The parts count passed on for key and cursor handling now becomes words instead of 1, since that many trailing members belong to the pager and not the caller.

Page gains blob_bits, blob_words and is_blob(row, column), which bounds-checks both the word and the vector. Every user of Page::types has to move over. That includes the CLI CSV/TSV writer, which now goes through shared row formats and page_blob_columns, and the new serve export. I need to grep for any other user.

The edge cases I care about are the word boundaries. Column 61 is the top bit of the first word, and column 62 is bit 0 of kestrova_sqlr_blobs_2. A single-column statement yields exactly one word. NULL and empty text must not set a bit, and typeof of a zero-length BLOB is still 'blob', so it must. A statement too wide or otherwise unable to nest still pages untyped, with blob_words 0.

Tests should pin down several things. A statement with more than 62 columns should have BLOBs placed in the first, 62nd, 63rd and last column and mixed with text, and is_blob should be true exactly there. BLOB flags should differ between rows of the same column. No kestrova_sqlr_blobs member should leak into the rows callers see. Cursors and next_key should still work for typed statements, and an untyped page should answer false everywhere.